The settle helpers that tests run after background downloads and openers each post a throwaway marker to the main loop and wait on a stack flag. The same hand-rolled drain appears in many tests. They should share one dependable way to wait until the main loop's pending work has run, so that "nothing else happened" checks stay trustworthy.

Today settleBackgroundDownloads makes the main loop the test's, joins all threads, then queues a marker through performOnMainThread with WaitUntilDone::No and waits on a local bool. settleOpeners waits for AdLoomOpener::downloadsInFlight() to reach zero, posts a marker with RunLoop::main().post, waits on a local bool, and then calls resetForTesting. Both lambdas capture that bool by reference. If waitFor times out, the marker can still run later and write into a frame that no longer exists. One marker also proves only that earlier tasks ran. A loop turn can already have checked its timers and descriptors before the post, so a second marker, posted after the first has run, is needed to be sure a full turn began after the call.

I'd rather use the shared testsupport helper that posts two markers, each onto its own shared atomic flag, than keep a private copy here, the way the network queue test kept its own drainMainLoop. It returns a [[nodiscard]] bool, so both call sites wrap it in EXPECT_TRUE. It does not wait for work that a still-busy thread hands over later, so settleOpeners keeps its wait on the in-flight count first. The existing tests that use these helpers should still pass, since they rely on posted work having run.